When a window's error trap catches a failure, the dialog and the error log should show the real error number, description and source. A data-layer error should appear as itself, and so should the overflow error 6. Any other exception should appear as error 5 with its text. Failures the program continues past should get a log line and no dialog.

Today the error dialog path starts from an ErrInfo that the caller already has. TratamientoErrores builds the text and title, shows the MsgBox, and appends a line to the module log. A catch block, though, only holds an exception. The data layer raises ado::Exception, which carries Number, Description and Source. Overflow raises ErrorDesbordamiento, which knows its number is 6. Neither can be turned into an ErrInfo without each trap doing its own casting. I will add a small interface in the header, implemented by both exception types, that reports its own ErrInfo. I will also add one reader that rethrows current_exception and classifies it. A std::exception becomes error 5 with what(). Anything else, or no exception at all, becomes error 5 "Error desconocido". The caller's source fills in when the error names none.

On top of this I will add two routines. InformarFalla shows the dialog with the window as the source. RegistrarFalla writes only a log line, so the line-writing code gets split out and shared. The test should cover each kind of exception, plus the log-only path leaving the dialog count unchanged.